The source files, this shared-memory test among them, do not match the project's current formatting rules. Some statements are wrapped early, as if the line limit were narrower. Others run past the limit on one line. Aligned initializer tables are laid out differently from what the formatter now produces. Running the formatter over the tree therefore rewrites many files, which hides real edits in reviews and blocks any check that expects clean formatting. The wanted outcome is that these files already read exactly as the formatter would leave them, with no change in behaviour.

This test file was laid out for a narrower line limit than the formatter now uses. Two calls to CreateMem that pass t_blockMode::processPrivate are broken across two lines, one in the parent and one inside the child lambda of PrivateBlocksBelongToOneProcess, yet each fits on one line at the current width. The opposite also happens. In OnlyUnmappedOlderVersionsAreRemoved, the loop that creates the four numbered blocks puts its whole ASSERT_TRUE body on the for line, and that line is now too long. The `first` table of Case entries is packed three to a row, with padding chosen for the old width.

The cause is only the gap between the code and the formatter settings, not anything in the logic. The same gap shows up elsewhere: the renewable-memory header and source have constructor and GetBasePtr/ReSize signatures wrapped early, and other tests have initializer tables and a using-declaration order that the formatter would change. I am going to let the formatter decide the layout and not hand-tune each site. A hand-tuned compromise would drift again the next time someone runs the tool, and the aim is for a formatter pass to be a no-op. So the loop body moves to its own indented line. The two CreateMem calls each become one line. The `first` table reflows to four entries per row, with the columns aligned the way the tool aligns them.

Formatting must not change meaning, so I need to check the spots where it could. The for loop without braces still governs only the ASSERT_TRUE that follows it. The `if (!mine.CreateMem(...)) return 1;` inside the lambda keeps its single-statement body. The Case entries must keep their order and their kept flags exactly: v1 and v3 removed, the rest kept. The test reads that list in sequence and prints each leaf on failure. No argument, string literal or expected value changes anywhere. The other files get the same treatment in the same pass, so the tree ends up uniformly formatted and not half-converted.

Nothing new needs a test, because no behaviour changes. What has to hold is that the whole suite builds and these shared-memory tests pass exactly as before. That includes the check that private blocks leave nothing in the folder and that a child process sees a zeroed private block. It also includes the version-removal expectations, which must keep returning the same results. Running the formatter again afterwards should leave every touched file unchanged. That is the real check that this work is done.